Today a miniSEED file or wfdisc index that holds several stations, or one station under several locations, is treated as if it held only its first station. Records for the other stations cannot be assembled from it. Their files are found by station name alone, so files of another location of the same station get mixed in. Opening a record from such a file should gather the files of that station and location.

At present FindRecordFiles takes its first header from the front of the headers for first_file. It then keeps every other candidate whose Station equals that header's. Only the file's first station can be reached this way. A station recorded under two locations pulls both locations' files into one record. ReadHeaders now gives one header per station and location for miniSEED and wfdisc, and records are formed per header. So FindRecordFiles has to be told which record the caller means. I add trailing station and location parameters, both defaulting to empty, so existing callers compile unchanged. An empty station keeps the old front-header behaviour.

When a station is given, HeaderOfStation picks the header. It matches on the short name, since records keep short names. If the location is absent it falls back to that station's first header, and if the station was renamed it falls back to the file's first header. The candidate filter compares Location as well as Station. Callers that open a record still need a look so they pass the record's Station and RecordLocation. Tests should pin down a two-station file giving the second station's files, two locations kept apart, and an empty station matching the old result.